The SSE2 prefix-sum routines for 8-bit bytes and byte-swapped 16-bit samples run slower than they should on large rows. Each 16-byte block leans heavily on whole-register shifts and shuffles. The running carry into the next block waits on the full sum of the current block, so blocks cannot overlap. These loops sit on a hot decode path. I want both loops to have a shorter per-block critical path and less shuffle pressure. Output must stay bit-for-bit identical to today's, including modular wraparound and the scalar tail handling.

Today `PrefixSumBytes` computes an inclusive scan of each 16-byte block with four `_mm_slli_si128` byte shifts and adds. It then adds `carryVector`, stores the result, and rebuilds `carryVector` by broadcasting byte 15 of the stored value through `BroadcastLastByte`. `PrefixSumSwapped16` does the same on 16-bit lanes with three shifts and `BroadcastLastWord`. Two costs follow. Every `_mm_slli_si128` and every broadcast shuffle competes for the shuffle unit. Worse, the carry for block n+1 comes from block n's finished sum, so the loop-carried chain runs through the whole scan plus the broadcast, and blocks cannot overlap.

I plan to split the scan into two 8-byte halves, using 64-bit element shifts (`_mm_slli_epi64` by 8, 16 and 32 bits for bytes, and by 16 and 32 for words). These shift within each qword and run on the vector shift unit instead of the shuffle unit. After that, each half holds its own inclusive prefix.

For bytes, I get each half's total from its top byte. `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0xFF broadcast word 3 and word 7. A 16-bit right shift by 8 moves byte 7 and byte 15 down, and an OR with its own left shift fills both bytes of each word. The low qword then holds the low half's total everywhere, and the high qword holds the high half's own total. Adding `_mm_slli_si128(halves, 8)` joins the halves. The new carry is the old carry plus both totals, taken from `halves` plus its qword swap via `_mm_shuffle_epi32(..., 0x4E)`. It no longer depends on the stored value, so the only loop-carried op is one add, and the rest of each block can run ahead. The 16-bit version is the same without the byte-fill step, since the broadcast word is already the total. `BroadcastLastByte` and `BroadcastLastWord` then have no users here. I still need to check that nothing else in the file uses them before I drop them.

Correctness rests on modular arithmetic. All sums wrap mod 256 or mod 65536, and wrapped addition is associative and commutative. So building the carry as carry plus the low total plus the high total matches reading the last element of the carried block. The `srli_epi16` by 8 must take the high byte of word 3, which is byte 7, the last byte of the low half. That lane index is the subtle part.

The code after the loop stays as it is: `carry = destination[i - 1]` for bytes and the `memcpy` of the last sample for words. It still reads the final stored element, which equals the last block's value plus the carry in, so the scalar tail continues correctly. Counts under 16 bytes or 8 samples skip the loop entirely, as they do today. The 16-bit routine still works in place on `row` after `Swap16`. Nothing here changes where results are written.

Tests should compare both routines against a plain scalar reference. Lengths should include zero, lengths below one block, exact multiples, and multiples plus a ragged tail, so that the carry hand-off to the scalar code is covered. Inputs should include all-0xFF bytes and large 16-bit values to force wraparound inside a half, across the half boundary, and across blocks. Random data over many blocks should also be checked, because that is where a wrong carry would build up.